Controls in the framework have a Color but no way to follow their parent's colour. A label or edit placed on a coloured panel keeps its own colour until it is set by hand. Changing a container's colour later also does not reach its children. There is also no Ctl3D setting, so edits, combo boxes, list boxes and memos always draw the sunken 3D edge and cannot take the flat one-pixel frame look. We want ParentColor and Ctl3D/ParentCtl3D to behave as VCL users expect. That means inheriting from the parent by default, following later changes, and stopping inheritance once the control sets its own value.

Right now `TControl::SetColor` stores the colour and calls `Invalidate`, and that is all. Nothing records whether a control should track its parent. Joining a parent in `SetParent` only calls `TakeParentFont` before invalidating, so the font is the one property that is inherited. On the drawing side, `TCustomComboBox::PaintWindow` calls `DrawEdge` with `EDGE_SUNKEN` unconditionally, and `TCustomEdit::Paint` does so whenever it has a border. `TextArea` hard-codes a two-pixel edge, and the combo box uses a constant 2 for its field inset. A flat look would need changes in all of these places.

I will model both properties on the control-message style the class already uses for fonts and enabled state. The new messages are `CM_COLORCHANGED` and `CM_PARENTCOLORCHANGED` on `TControl`, plus `CM_CTL3DCHANGED` and `CM_PARENTCTL3DCHANGED` on `TWinControl`. They are routed through `Perform` and `Dispatch` to virtual `ColorChanged` and `Ctl3DChanged` hooks. Calling the hooks directly would be simpler. Going through messages keeps the same interception point descendants already have, and `SetParent` can announce "you have a parent now" by performing the two parent messages.

The parent-message handlers need care. A user calling `SetColor` should clear `ParentColor`, but the handler also reaches the colour through `SetColor`. So after calling `SetColor(m_parent->Color())` the handler sets `m_parentColor` back to true. Ctl3D works the same way with `SetCtl3D` and `m_parentCtl3D`. `SetParentColor(true)` takes the parent's colour at once, but only when a parent exists. Without one, the flag just waits for `SetParent`. The default for both flags is true, so forms and panels must opt out. A form has no parent to follow, and a panel should keep clBtnFace instead of its container's colour. The form calls `SetParentColor(false)` explicitly after `SetColor(clBtnFace)`. This matters because `SetColor` returns early when the colour is already equal and would then leave the flag set. `CM_PARENTCTL3DCHANGED` is handled only in `TWinControl::Dispatch`. Graphic children probably just ignore it, and that needs a check.

Changes spread downward: `TWinControl::ColorChanged` and `Ctl3DChanged` pass the parent message to every child. A child's handler may call `SetColor`, which fires user code that could free or reparent siblings. So I iterate a copy of `m_controls` and skip any child no longer present. That way each remaining child gets the message exactly once, unlike the index walk used for focus changes.

For drawing I will add a shared `DrawClientEdge`. With Ctl3D it draws the sunken edge. Without it, it frames with clWindowFrame and insets the rect by one. The edit then uses a one-pixel border in `TextArea` and re-scrolls its caret when Ctl3D changes. The combo box uses an inset of 1 instead of 2 and relays out its edit. The list box and memo have a real window edge, so `ApplyClientEdge` swaps `WS_EX_CLIENTEDGE` for `WS_BORDER` and back. Each of these subclasses needs a `Ctl3DChanged` override declared in its header.

Tests should cover these cases:
- A child with the default ParentColor takes its parent's colour on `SetParent`.
- The child follows a later parent change.
- An explicit `SetColor` clears ParentColor and stops the following.
- `SetParentColor(true)` re-adopts the parent colour immediately.
- A form and a new panel keep clBtnFace.
- Ctl3D cascades through nested windowed controls.
- An edit's text area shrinks its border to one pixel when Ctl3D is off.
- The list box and memo style bits toggle.
- A child freed by a sibling's handler during notification does not crash the loop.